Verifying a write journal whose extents span more than UINT32_MAX sectors fails as unreadable, even though nothing is wrong with the medium. The cache drop before the read-back should cover the whole written range in one call, however wide it is, so large verifies succeed.

Today write_journal::verify computes the low and high bounds over all extents. It then refuses outright, returning UNREADABLE at the low sector, when high - low exceeds UINT32_MAX. The only reason is that store_drop_cache takes a uint32_t count. disk_drop_cache works around the same limit by looping in UINT32_MAX-sized pieces. The image store immediately widens the count to uint64_t and multiplies by 512, so the 32-bit limit buys nothing. The fix is to widen the count to uint64_t everywhere: the ops slot, store_drop_cache, and the fault, recording and image implementations. Verify can then pass high - low directly, and disk_drop_cache collapses to a single call. I prefer this to copying the chunking loop into verify, because each drop waits for its range to be written out, and that is why verify drops once.

Any other drop_cache implementation in the project still needs checking for the new signature. The image path's count * 512 could in principle overflow, but only for ranges far beyond the sector counts these stores probably hold. A test should verify a journal whose extents sit more than UINT32_MAX sectors apart on a sparse store. It should check that the result is no longer UNREADABLE and that a recording store sees exactly one drop with the full 64-bit count.